The test double for the button's host copies the button's rules by hand. Its redraw re-implements the painter's "a checked toggle of most styles looks pressed" rule, and its writeValue re-implements what the Value property does. These copies can drift from the real behaviour, so the input tests may pass against rules the button no longer follows. The double should apply the button's own value and checked-look rules instead.

Right now the fixture keeps a bare ButtonProperties. Its redraw() sets runtime.state to StateDown when the mode is not ModePush, the value is set, and the style is neither StyleClassic nor StylePale. Its writeValue() stores the value and resets the state to StateNormal when the value is false. Both are hand copies. The painter is moving to one-shot use: it takes the previous layout and returns a Painted result. ButtonRuntime is also leaving the painter header. So the painter can no longer be where these rules live, and the fixture should not include it.

My plan is to have the fixture own a ButtonModel and keep properties as a reference to model.values(). That way the setup code that writes properties.buttonStyle still works. redraw() then calls model.settleCheckedLook(runtime) and writeValue() calls model.setValue(value, runtime), and those rules live in one place. I considered building a real painter in the fixture, but that would drag in a surface the input tests don't need. The header includes change to the model and runtime headers. The tests should still pin down that a checked toggle in Classic or Pale style is not forced down, that unchecking returns the state to normal, and that a push button is never held down.